Opening a game file saved during a hand, on a table playing another game, refuses the game switch with "Please finish the current hand before changing games." That happens even when the table plays the file's own game. The file should open in its own game every time, with no message, so a saved hand resumes as it was.

Today a file saved mid-hand goes through the normal game-switch path. That path sees a hand in progress and refuses, so the table stays on its old game. Any Joker kept in the hand then gets replaced, and the user sees the "finish the current hand" message. This test pins that: for a dealt case it expects exactly one message with that text. The fix is to install the file's game before the table is shown, instead of routing through the menu's guarded switch. The guard is right for a user choosing a game, but wrong for restoring a file. Code that read s.gamePlayed now asks CurrentGameType(game) instead, including the random-play snapshot and SwitchToReplacedTable.

In this coin-betting test, every case, dealt or not, should now leave host.messages empty. The meters and state checks stay as they are. The game-file tests also need updating. The "refuses the game switch" and "Joker replaced" tests collapse into one test. That test checks, from another game and from the same game, between hands and during a hand, that the file's game, meters and holds all come back. The round-trip test should now expect line 15 unchanged. Separately, the strategy-score test should expect a history record for each hand of a round rather than a single record per round.